Writing an INI value can leave the file in a state where reading it back gives a different answer. A section or key name that ends in a TAB is stored as a second line, which then reads as the same key. In a CR-only file, a new line placed just before an empty LF-terminated line merges with it and the empty line disappears. For UTF-16 files, bytes that are not valid in the caller's 8-bit form are silently replaced with U+FFFD, and a leading UTF-8 byte-order mark is dropped from names. Every write should read back exactly as written, or be refused with a clear reason.

Today the document's setValue and findKey trim section and key names with trimSpaces, which strips only the ' ' character. The lines in the file are matched through trimBlanks, which, as far as I can tell from its uses, also strips TAB. So a key passed as "name\t" does not match the existing "name" entry. setValue appends a new line, and that line reads back as "name" as well, leaving two entries. The simplest fix is to trim names with the same trimBlanks the lines go through and delete trimSpaces, since nothing else needs it. I considered the other direction, making line matching trim only spaces, but that would change how every existing file is read. Keeping names in step with lines is the smaller and safer choice.

The second fault is in the helper that inserts a new line after another one. It always gives the new line m_fileEol. When the file uses lone CR and the next line is empty and ends in LF, the new line's CR followed by that LF reads as one CRLF, so the empty line is lost on the next parse. In exactly that case I give the new line CrLf: m_fileEol is Cr, the follower m_lines[after].next exists, its len is 0 and its eol is Lf. The decision looks only at the following line. A later insertion behind the new line leaves that follower in place, so a batch of writes and the same writes done one by one produce the same bytes. I rejected rewriting the follower's line end, because it would touch a line the caller never asked to change.

For UTF-16 files, Impl::toUnits runs names through decode8. That replaces invalid UTF-8 with U+FFFD and drops a leading byte-order mark. For writes this stores text the caller never gave. The new helper decode8Exact in the encoding header decodes every byte or returns nothing, and it keeps a leading BOM as U+FEFF. In IniFile::setValue on the wide document, I decode section, key and value exactly and refuse when any of them fails. The refusal message names which one failed: the section name, the key or the value. Since every Windows-1252 byte decodes, only UTF-8 input can be refused, which is why the message speaks of UTF-8.

For lookups, refusing would be wrong because a read should simply find nothing. So toUnits tries the exact decode first and falls back to decode8. A name with invalid bytes then becomes U+FFFD and matches only a key that really holds U+FFFD. A name that starts with a BOM now looks up the same text that a write would store. I add a small units() helper that turns a QString into a u16string_view, so both paths share one conversion.

On the 8-bit document side, setValue still passes bytes straight through, so the exact decode only matters for UTF-16 files. The caller layer (WriteIniValue, IniBatch) may also check refusals separately, and that still needs a look to be sure the two checks agree. At minimum, the refused status must reach the caller unchanged.

Tests should pin down four things. A key or section written with a leading or trailing TAB updates the existing entry instead of adding a line. In a CR file, inserting before an empty LF line keeps that line, and a batch and single calls give identical bytes. Writing invalid UTF-8 into a UTF-16 file is refused, the file is left unchanged, and the message names the right part. A BOM-prefixed key written and then read back gives the same value.